The card simulator's agent always reports the UPS manufacturer as the fixed text "Parvolink test power". That means we cannot test how a client copes with a manufacturer field holding odd or non-text bytes. A card setting is wanted that lets a run give the manufacturer as arbitrary bytes written in hex. When the setting is left out, the current name should still be reported.

Today Apply takes each name=value card setting and fills in card.ups. The readings are integers parsed with std::atoi, and the agent override writes the manufacturer OID (.1.1.0) as a quoted octet_str literal. Quoting only works for printable text, so I'll keep the value as a hex string and emit it as "0x" followed by the hex. That lets any bytes through, including quotes and NULs. An empty string means the simulator's own name, so existing cards keep their output. I'm validating instead of using atoi-style leniency, because a bad value would otherwise reach the override file and break it less visibly. Empty, odd-length, or non-hex input makes Apply return false, and both letter cases are accepted.

The UpsReadings struct needs a makerHex field, AddUpsReadings needs the branch, and Usage should list maker-hex. Tests should pin down three things. The default still emits the quoted name. A valid value like "00ff41" produces 0x00ff41. The values "", "abc" and "zz" are each rejected.